When a source file's page count is unknown (for example a locked file unlocked with its password in the window, whose check could not count its pages), a range that starts past the merged file's length, such as 11-16, loses its bookmarks in the merged output. Such ranges should keep their outline, including ranges with several items.

Today placeSources handles an unknown count (answer.pageCount below 0) in two ways. If the range has no 'z', it uses merged.pageObjects.size() as the bound. If it has a 'z', the count stays negative. The first case rests on the idea that no source gives more pages than the merged file holds. That idea is wrong. A range like 11-16 on its own makes a merged file of 6 pages, so expandPageRange gets bound 6, drops every page the range names, and the outline placement probably has no pages to map bookmarks onto. I will read the range with its own highest number as the bound instead, since the merge run took every page it names. I'll add highestPageNumber next to expandPageRange. It returns the largest number the blank-free text names, and 0 when any number does not fit an int or the text holds something else, 'z' included. With 0, the 'z' case still gets a bound below 1, as it did with the old negative count.

Unit tests should pin down a single page, a span, items written out of order, blanks, "3-z", an overflowing number, a letter, and empty text. On the merge side, I will test a 20-page file with bookmarks on pages 12 and 15, with and without a lock, using ranges 11-16 and 3,14-15. I will also add a window test where an unlocked file with range 11-16 keeps its outline.